In the city fields with autocompletion, the highlighted proposal is already the field's value when the user leaves with Tab or picks it with Enter. Escape does not behave consistently with that. It closes the list, but the highlight stays, so a following Tab still takes the highlighted city. A user who presses Escape expects to give up the choice they were browsing. Escape should drop the highlighted proposal and bring back the text as typed. Tab should then give what the typed text alone gives, which is its first proposal. This applies in every form that uses the field.

Today the test `UnePropositionSurligneeEstLaValeur` covers two key sequences after typing "Saint-Étienne": Down, Down, Tab and Down, Down, Enter, Tab. Both must end with the list's second proposal, "42100 ST-ETIENNE", as the value. The check runs in the tiers form, where the address is also saved and read back from the database, and in the saisie LV form on `AdresseVille`. Escape is not covered. From the reported behaviour, Escape in the field probably only closes the dropdown and leaves the item index where Down put it. The Tab handling then treats that item as the chosen one.

What I want is for Escape to cancel the browsing. The text should return to the typed text as the field shows it, "SAINT-ETIENNE", which is the same text the existing comment describes. No item should be highlighted. Tab should then follow the same path as leaving right after typing, which resolves the typed text to its first proposal, "42000 ST-ETIENNE". The alternative would be to have Escape leave the field empty or keep the text untouched without any resolution. That would bring back the "la ville est obligatoire" failure the earlier fix addressed, so Escape should fall back to the ordinary typed-text behaviour. The combo's key handling, probably in `SComboBox`, needs a look to reset the item index and restore the typed text on Escape. It also needs to check that a closed list with no highlight makes Tab take the first proposal.

The test first needs restructuring, because the sequences no longer all yield the same proposal. The current SCOPED_TRACE infers the label from the sequence length. That inference breaks once a third sequence also has four keys. I'll describe each sequence with its name, its keys, and the rank of the proposal the field should take. The rank is 1 for the two existing sequences and 0 for Down, Down, Escape, Tab. The `choisit` helper then returns the item at that rank instead of always the second one. The tiers-form expectation picks "42100 ST-ETIENNE" or "42000 ST-ETIENNE" from the rank.

For the Escape case, I also want to pin down the intermediate state, not only the final one. Just before Tab is pressed, the text should read "SAINT-ETIENNE" and `GetItemIndex()` should be -1. Without that check, a regression where Escape keeps the highlight on item 0 could still pass by accident. I'll make that check inside the key loop, when the key is Tab and the expected rank is 0. That way it runs only for the Escape sequence.

The saisie LV loop currently has no trace. With three sequences there, a failure would be hard to attribute, so I'll add the same SCOPED_TRACE to it. The reference counter `n` in the tiers loop grows to VS3 on its own. Each iteration creates its own tiers, and the database check reads back that tiers's address. So the Escape case also proves that the saved city is the first proposal.

Edge cases are the list being closed by Escape before Tab, and the typed text being uppercased and stripped of accents. The test already expects that normalised form, and the list must still hold more than two proposals so that ranks 0 and 1 differ. The helper still asserts the field loses focus with Tab, so Escape must not swallow the focus change.